When the app cannot hand a telephone number or an email to another program, it shows an alert that only informs: a title, a message and an OK button, with a handler tied to the page. Today callOrTell and writeMailOrTell each build that alert in full. A third "tell" case would copy it again, and the copies could drift apart. The texts and behaviour the user sees should stay exactly as they are, with the alert built in only one place.

callOrTell tries Application::openURL on the tel: URL. If that fails, it creates an AlertView titled "No telephone" with the number taken from the URL's path, an "OK" button and no other buttons. It gives the alert an empty handler bound to the context and shows it. Inside its MailComposer callback, writeMailOrTell does the same when the result is Failed, with the "No mail program" title and the recipient in the message. It then calls finished if one was given. The two blocks differ only in title and message.

I'll pull the shared steps into a small helper, tell(title, message, context), kept in an anonymous namespace so it stays private to this file. I'll call it from both places. I considered a general alert helper that takes a button list, but every caller here only informs, so the narrow form keeps the call sites easy to read. callOrTell becomes a single negated check instead of an early return. The mail callback still captures context and passes it on, so the alert's handler stays tied to the page the same way as before.

The message texts must stay the same word for word. Re-wrapping the mail message's string literal is only formatting; the concatenated text does not change. In writeMailOrTell, finished must still run after the alert, whatever the result. A test would check that with openURL failing the same title and the number appear, and that a failed mail composition shows the recipient and still calls finished.